The test for disabled keys (Й and Ь) only checks that a click neither changes the caption nor focuses Button1. That is weak. The test should also prove that a disabled key can never take keyboard focus. Shift+Tab and the Left arrow, starting from the key after Й, must skip over it, so keyboard users never land on a dead key.

The test today clicks at the positions of Й and Ь, then checks that the caption is unchanged and that focus is not on Button1. That second check only rules out one widget. It passes even if focus ends up on the disabled key itself, or nowhere at all. It also never drives the keyboard, and keyboard focus is where a disabled key could still be reached.

I'll make the window active and put focus on Button2 before the clicks. Then I can assert that focus is still exactly on Button2 afterwards. From there I press Shift+Tab, reset focus to Button2, and press Left. After each press, focus should land on BitBtn2, skipping Й. The test's comment says Button2 is Ц, the key after Й. Activating the window is needed, because otherwise setFocus and keyClick may not move the application's focus. The fixture now restores Mainbox itself, so the test needs no cleanup of its own. I'm renaming the test so its name says both guarantees.